When a collection has no tab bar page setting rows at all, the tab bar does not fall back to the usual set of pages the way it does when the rows cannot be read. Missing rows should give every page in its usual place. Also, the page bit values should stay in step with the database's own page identifiers.

In CollectionSettings::tabBarPages the default list of ColorSchemes, Products, Vistara and Textures is applied only through value_or, so it covers only the case where namedList yields no value. If there are no rows, namedList probably returns an empty list rather than nothing. That empty list is cached as is, and the tab bar then holds only whatever the later "schemes page always comes first" step adds. I will take value_or(QVariantList()) and then fill in the default list whenever the result is empty. That treats "no rows" and "unreadable rows" the same way. I need to check whether an explicitly empty but valid setting should ever mean "no pages". I am assuming it should not.

The TabPage namespace also hardcodes 1, 2, 4 and 8, while engine/db/selectiontypes.h already has PageOfColorSchemes and its siblings. I will define the TabPage constants from those, so the two sets of values cannot drift apart. Before doing that I need to confirm the PageOf values are distinct bits, because the namespace comment promises a bit set. Tests should cover three cases: no rows, unreadable rows, and a valid subset. The first two should return all four pages in order.